Every record checked against a table's filter, range or master-detail restriction currently pays for a full switch of the field-reading state, even when nothing needs to read the record through its fields. For large in-memory tables this makes filtered scans, range changes and detail refreshes slower than they need to be. The filter should be evaluated straight against stored records wherever that is possible. The per-record state switch should happen only when something actually reads through the fields. The set of accepted records must stay exactly the same as today in every case.

Right now AcceptRecord checks the update-status filter first, then always points the scratch buffer's View at the record, clears its Calc area and does the rest of the work through field access. That covers the range test, the master-detail test, the parsed filter and OnFilterRecord. PassesRange and PassesMasterDetail already take the record directly, so the costly part is only needed by a few consumers: calculated fields when FRecalcOnIndex is set, an OnFilterRecord handler, and the parsed filter tree, which evaluates through fields.

My plan is to compile the parsed filter into a program that reads stored records directly, and to do it once, when the filter is taken. A single TakeFilter will install both the expression and its program. ParseFilter, SetFilterText, SetFilterOptions and InternalClose will all go through it, so the two can never drift apart. On close TakeFilter(nullptr) drops both, because they refer to fields and a layout that go away. I prefer this to making the tree evaluator faster, because the tree is tied to fields by design.

In AcceptRecord a fast path returns early when FRecalcOnIndex is off and, if filtering applies (Filtered() or force), there is no OnFilterRecord and any filter expression has a usable program. A program counts as usable only if it exists and its LayoutSerial matches the common layout's serial. Compile can probably decline some expressions, and the layout can change after compiling, so both cases fall back to the existing slow path rather than running a stale program. Because the fast path only runs a filter when a usable program exists, it never dereferences a null program. The update-status check stays ahead of both paths. Separately, the stream format's private helper that restored EnableIndexes is replaced by a table member, SwitchEnableIndexes, which SetEnableIndexes also uses.

Tests should check that filtered, ranged and master-detail results are identical with the program in use and on the slow path. They should cover a filter applied while Filtered is false but force is set, a layout change after the filter was compiled, and an OnFilterRecord handler or FRecalcOnIndex forcing the slow path. Deleted records must still be excluded, and closing and reopening with a filter must work.